When a VST plug-in is given by a bare file name with no slash, it fails to load or loads the wrong library. dlopen searches the library path for such names instead of treating them as files. A plain file name in the current directory should load the file the user named.

Right now the cVstPlug constructor passes iPath straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. dlopen treats a name that contains no slash as a library name. It searches the system search path for it and does not open it relative to the working directory. So a user who types "plugin.so" in the directory that holds it gets "cannot load" or, worse, a same-named library from elsewhere. Setting LD_LIBRARY_PATH or pulling in realpath would be heavier than needed. The fix is to prefix "./" when iPath has no '/', which keeps dlopen's file semantics and leaves absolute and relative paths untouched.

The error message should still quote iPath as the user wrote it, not the adjusted string. An empty path would become "./" and still fail with dlerror's explanation, which is fine. A test should load a plug-in by bare name from the working directory. It should also check that a path with a slash behaves as before.